The render command writes its WAV header before any audio, from a sample count and a RIFF/RF64 layout it predicts up front. We want the audio written through a standard format writer that owns its output stream and patches the header once the data is in, so the header matches what was actually written. The file must still go out through our output file, which flushes, guards against interruption and commits it into place. Sample counts that writer cannot describe correctly must be refused before rendering starts, with a clear message.

Today `run` computes a layout with `WavStreamWriter::layoutFor`, feeds it to `fileSize` for the free-space check, and builds `WavStreamWriter` over the `OutputFile` with the sample count and layout. `writeHeader()` runs before `renderer.stream`, and each block is appended. `OutputFile` only appends, counting bytes in `written`, and uses that count for the background `sync_file_range` writeback. I want the writer to take an output stream instead. It probably finishes by seeking back and rewriting the sizes, and a format writer deletes its stream when done, while the file has to stay with its owner to be committed.

So I don't hand it the file. I give it a small non-owning stream from `output.createStream()` that forwards write, getPosition and setPosition to the `OutputFile`. Its flush does nothing, because the real flush happens at commit. `OutputFile` needs `setPosition`: if the position doesn't change it returns at once, otherwise it flushes the buffer and calls `lseek`. Once seeking is allowed, one counter no longer covers both jobs. I track `bufferStart` for where the buffer lands and `end` as the highest byte reached, so rewriting the header doesn't pull the writeback range backwards. `wav.finish()` has to run after streaming and before the processor is released and the file is committed. `fileSize` no longer needs the layout.

There is an edge case. Within 96 bytes under 4 GiB, the writer's RIFF size overflows before it switches to RF64. I refuse those counts early with `exitUsage` through `WavStreamWriter::canWrite`, naming the path, sample count and bit depth, and suggesting a few samples more or fewer. Tests should cover both edges of that window and check that small and RF64-sized outputs get correct headers. They should also check that the committed file's length equals `fileSize`, and that seeking back for the header keeps the writeback range monotonic.